Several source and test files, including the audio exception declarations, do not match the project's configured formatting style. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files into line with the formatter without changing any behaviour or message text.

The audio exception structs are correct, but two constructors do not follow the formatter's rules. AudioStreamException's constructor has its signature and its GenericException initializer on one line, which runs past the column limit. RecordingDisabledException's initializer carries a long message string, and its empty body sits on the same line. This is not a logic fix, so I only apply the formatter's output and do no hand-tuning. The result may look odd. The initializer still overflows, so the formatter moves the closing brace onto its own line instead of splitting the string, and I accept that. Hand-splitting the message into concatenated literals would diverge from the formatter and could change the message text.

The same pass touches other files, so I apply it to them too. It sorts using-declarations, spreads long Dictionary and vector initializers in the recorder and audio JS tests over more lines, wraps a long systemLog call, and joins ArgumentCastException's constructor back onto one line because it fits. The main risk is changing a string by accident. The tests compare exact texts such as "Recording not allowed on iOS. Enable with Audio.setAudioModeAsync", and their existing assertions should keep passing unchanged. A formatter check over these files should then report nothing to change.